The backup panel only lists the newest few automatic copies. On a busy day those are all from today, so a copy from yesterday or last week can't be picked from the panel, even though pruning now keeps the last copy of each earlier day. The panel should list today's newest copies and then the latest copy of each earlier day, newest day first.

Right now copiasShown returns m_copias.mid(0, COPIAS_SHOWN), the first eight names of a newest-first list. Pruning now takes today's date and keeps the newest copy of each of up to BACKUP_DAYS earlier days next to the newest fifteen, but the panel never reaches those copies. I'll add a pure function, copiasPorDia(newestFirst, today), that splits the names into two groups. Today's copies go into the first, capped at COPIAS_SHOWN. A name with no valid day from backupDay also goes there, which covers kelu-comida-old.json. For earlier days, the list runs newest first, so the first name seen for a day is that day's newest. I keep only that one and cap the count at BACKUP_DAYS.

I'm making it a free function that takes today as a parameter so tests can pass a fixed date. RespaldoState::filas calls it with Clock::now(), and copiasShown becomes hoy followed by dias. Tests should cover three cases. First, a busy day where today's list is capped and each earlier day keeps its last copy. Second, more than fourteen earlier days with nothing from today, so only the latest fourteen days appear. Third, an undated name that shows among today's copies. The header declarations and the panel's caption for the earlier-days section need to change as well.